Two things go wrong today when a DVR sends something the SDK can't handle. If the stream's audio format can't be set up, a modal "OrvoSDK" message box pops up on the session's thread and holds the session until someone clicks it. Instead, the stream should keep playing video without audio, and the application should find "Audio Decoder initialization failure" as the session's last error. Also, a relay-state or DVR-setup reply that doesn't parse currently comes back as success. The command should fail with "wrong data", and the caller's records should stay as they were.

In OnPacket, the relay reply (0xA0031000) copies into m_relay only when ParseReply succeeds, but then sets m_dwAnswer to 0 regardless. So an unreadable reply looks like a successful answer with no relays. The setup reply (0xA0080001) ignores what ParseKeptReply returns and also answers 0. WaitForAnswer treats any non-zero code as a failure and takes its text from the source's GetLastError, or "no answer". Nothing tells it that the reply arrived but was bad.

My plan is a separate answer code, kAnswerBadReply, placed next to kAnswerPending. The relay case sets 0 only on a good parse and kAnswerBadReply otherwise, and the setup case does the same based on ParseKeptReply's result. WaitForAnswer checks for this code first and sets "wrong data". I don't want to reuse kAnswerPending for this, because that would report "no answer" for a reply that did in fact arrive. On the audio side, the decoder's box is replaced with a debug trace. When Initialize does not return 1, the session calls SetError with the same text. The stream still starts with m_bAudioReady false, so video keeps flowing.

Tests need to cover several things. An oversize audio setup leaves the last error as the decoder text and shows no box, and video frames still arrive. A relay reply with a bad count makes GetRelayState return 0, leaves count and bits untouched, and gives "wrong data". A malformed setup reply makes GetDVRSetup return 0 and leaves the caller's struct unchanged, which probably depends on ParseKeptReply not writing partial records; I should confirm that. The decoder's own test should swap its box expectation for a trace count.